The demo channel table that seeds a new channel list can only describe one tone mode per channel, and that single value is copied into both the receive and transmit tone settings. The records themselves keep receive and transmit tone modes separately, so a demo entry cannot show a channel that, for example, transmits a tone but listens carrier-squelch, or uses different schemes in each direction. I want each demo entry to state its receive and transmit tone modes independently. The existing demo channels should come out exactly as they do today.

Right now each DemoChannel carries a single toneMode field. AddDemoChannels assigns it to both r.RxToneMode and r.TxToneMode in one chained assignment. The CTCSS index and DCS code work the same way: each is one table value assigned to both the Rx and Tx fields. So the table flattens something the record format keeps split. That is the whole limitation. The record type has both fields, and the table has no way to give them different values.

The fix is to split toneMode into rxToneMode and txToneMode on DemoChannel, and to assign each to its own record field. I am leaving ctcssIndex and dcsCode shared for now. Splitting them as well would widen every row further. The request is about tone mode, and a channel that mixes modes, say CTCSS on transmit and none on receive, still needs only one index. If per-direction codes turn out to be needed, that can be its own step.

Adding a column makes every initializer row longer, and the rows already run long. I am shortening the local aliases from Tone, Signal and Power to TM, OS and PL so the rows stay readable. While I'm at it, I am renaming the signalling field to optionalSignal so it matches the record's OptionalSignal field it feeds. That is a naming cleanup with no change in behaviour. The aliases are plain using-declarations local to this file. Still, I should check that nothing else in the project refers to Tone, Signal or Power from here before I drop them. DemoChannel also looks file-local, but I need to confirm no other code builds one with the old field names or positional order.

The table is built with positional aggregate initialization. The new field goes right after the first tone mode, so every row has to gain the second tone mode in that exact slot. If I leave out one column in a row, later values would quietly shift into the wrong members, or the row would stop compiling because the types don't match. Because the types are strongly different, a bool or enum in an int slot, the compiler probably catches most slips. The mix of octal DCS literals and plain ints is the risky part, so I will check each row by eye. For this step every row gets the same mode in both columns, which keeps the generated records identical to today's.

Nothing else in AddDemoChannels changes. The offset and direction from repeater, the name, bandwidth and power all stay exactly as they are. The CTCSS index and DCS code are still written to both directions.

For testing, I want a check that the generated list is unchanged. For each of the eight demo entries, RxToneMode and TxToneMode should equal the old single mode. The CTCSS index and DCS code should sit in the same records, and the optional signalling should still land on DTMF, 2-TONE and 5-TONE. A second test should change one entry so its receive and transmit modes differ, and confirm that the record carries each value in the right field. That catches a swapped assignment, which matched columns would hide.